The application has no undo. Every change to an interpretation is permanent unless the user reloads the file or redoes the work by hand. That covers the filter, limits, colour zones, horizons, well information and saving, retrieving or deleting interpretations. Users want an Edit menu with Undo and Redo that names the step, for example "Undo Data Filter", and follows the usual shortcuts. Undo should also restore the depth window and interpretation heading where a command changed them. Undo must not reach back across an Open or New. Returning to the saved state should clear the title's '*'.

In this file each interpretation command finishes with markProjectChanged, or does nothing afterwards in the case of Retrieve. Nothing records the state the command replaced. finishLoad installs a new project without clearing any history, and writeProject only resets project_.projectChanged. To support undo, each command has to record one step after it has put its change into the project. I replace markProjectChanged with commitChange and a step name: "Save Interpretation", "Retrieve Interpretation" and "Delete Interpretation".

Save Interpretation and Retrieve can both move what is on screen. Save can change the displays' heading, and Retrieve loads limits and a depth window. For these two I take currentView() before the project is touched and pass it in, so Undo returns to that view as well. Retrieve reads the project rather than edits it, so I pass marksChanged false and the title's '*' stays as it is. Recording a snapshot after each change seems simpler than writing a reverse action per command. Each step pairs the state committed before it with the state now, and a call that changed nothing records nothing.

finishLoad has to call clearHistory, so Undo cannot bring back a different well. writeProject has to call undoStack_->setClean(), so stepping back to the saved state removes the '*'. The other callers, such as zones, horizons and well info, get the same treatment in their own files. Tests should check that undoText names the step, that undo restores the earlier values and redo brings them back, and that a retrieve leaves projectChanged unchanged.